The menu bar's on-screen keyboard button shows the same label whatever the keyboard types. Users cannot tell whether the panel keyboard will produce Hangul or Latin letters until they type. The button should name the current mode, using the skin's texts, and follow every switch.

Today MenuBar only owns SipButton as a toggle. Nothing reads the keyboard's Hangul state, so the label is whatever the skin gives it. The platform layer has IsHangulKeyboard and a handler hook, SetHangulKeyboardHandler. I can read the state at Create and register a callback for later changes. The skin node SipButton can carry HangulText and LatinText children, and I store both as wstrings on the bar. The hook takes a plain function pointer, not a member. So a static OnKeyboardModeChanged reaches the bar through MessengerApp::GetInstance().GetMenuBar() and calls ShowKeyboardMode.

ShowKeyboardMode sets both the default and the checked label. Otherwise the text would change whenever the toggle flips. It skips work when the text is already right, so a repeated mode does not invalidate the button. A missing SipButton node or child gives empty texts, which should be harmless. The destructor must clear the handler so no callback reaches a destroyed bar. The <string> include goes in the header. A test should check that the label matches the mode at startup and changes after a switch.